When the Bookmarks window is opened from inside a modal window, it cannot really be used. The window system treats it as blocked by the modal one, so clicks on its buttons never arrive. It should accept input while the modal window is up. Once that owner closes, it should stay open as an independent window with its bookmarks intact. Users open Bookmarks from dialogs and expect it to keep working.

Opening the window with ShowFrom while a modal dialog runs its own exec loop leaves the Bookmarks window outside that modal session. Qt then blocks input to it. The window looks alive, but real clicks are dropped. The obvious fix is to parent the window to the modal owner so it becomes part of the session. Parenting alone causes a second problem: a child follows its parent, so closing the owner would hide or take down the Bookmarks window. It probably has to be handed back to a top-level window, with no parent, when the owner goes away, without losing visibility or content. The exact mechanics in ShowFrom still need a look.

The test must reproduce the real blocking. Sending a click straight to the widget bypasses modal filtering, so I click through W.windowHandle() at the button's mapped position instead. To act while Owner.exec() is running, I need a small helper, RunModal in ModalRun.h, that runs a callback inside the modal loop and then lets it end. The test answers mrNo to the clear-all prompt. Inside the loop, exactly one message must appear, and its heading must be "Delete All Bookmarks?". After Owner.accept(), W must still be visible and have a null parentWidget, and the bookmark "Mine" must survive because the answer was No.